The game's save handling still writes when it cannot lock its saves, and its start-up clean-up is too greedy. If no lock can be taken, the run only logs this and goes on saving, so two copies can overwrite each other's saves unseen. A game folder that allows nothing beyond passing through cannot be locked at all. The lock file is opened through a link if one stands in its place. The clean-up deletes any file in Saves or Statistics that merely looks like a temporary, including the player's own files and files in folders linked from there. Saving should be safe against other copies and should leave everything else alone.

Today lockSaveFolder opens two things read-only and flocks them: the folder gBasePath itself, and gBasePath + "/game.lock", opened with O_CREAT. If neither can be locked, it logs that the game goes on and still returns true with gHoldsSaveFolder set. Nothing later treats that case differently. isWritable refuses only files that could not be read in this run, and keepAside still renames a corrupt save to a ".corrupt" name beside it. A copy without a lock therefore writes, renames and cleans up exactly as a locked one would. The old comment says that where nothing can be locked the saves can hardly be read either. That does not hold for a game folder that only permits traversal: opening it with O_RDONLY | O_DIRECTORY fails, yet the Saves folder below it can be opened and read.

I will add a third lock target, gBasePath + "/Saves", opened the same read-only way, and turn the descriptor array into a kLockCount-sized one. A copy that can read its saves can always open that folder, so such a copy can almost always lock something. When none of the three can be locked, I will record it in gWritesNoSaves and expose writesNoSaves(). releaseSaveFolder clears it. I will not refuse to run, because the game can still be played without saving. Instead every writer checks the flag. isWritable returns false with its own log line, which covers saveXmlAtomically and saveTextAtomically. keepAside logs and returns CORRUPT without moving the file. removeStaleSaveTemporaries returns 0, since even a dead writer's temporary is not this copy's to touch. The header promises that a player's deletion refuses too; that code path still needs a look to confirm it goes through isWritable or checks the flag itself.

The lock file gets O_NOFOLLOW, so a link in its place is not followed and cannot make a file wherever it points. open then fails with ELOOP, and I will log that separately as a link instead of a generic strerror message.

In the clean-up, the present code passes whole folders to QEL::fRemoveStaleSaveTemporaries. It also walks Statistics with directory_iterator and is_directory, which follows directory links. The matching in the other file only looks at the suffix or mark, so a player's own file with a temporary-like name is deleted. That file will change to take predicates for saved-file names and folder names, and to resolve through fstatat without following links. On this side I supply the predicates. isSavesFileName accepts "players.xml" and "player<N>.xml" or "player<N>_p.xml", where N is a single character from '0' up to below '0' + kMaxPlayers. isStatisticsFolderName accepts all-digit names. isStatisticsFileName accepts "statistics.xml" and "<digits>/level_number_<digits>_<digits>_<result>.txt", where the result is non-empty and uses only digits, X, Y and '-'. A name missing either underscore is rejected, so the substr arithmetic is never reached with npos. The level editor gets a matching predicate for "Level_<N>.xml".

Edge cases to keep in mind: a run folder that is a link named with digits must still not be entered, so folder names alone are not enough and the link check belongs to the engine side. The optional "_p" is taken only once. Names like "player10.xml" fail because only one digit is read before ".xml".

Tests should pin down several things. Files such as "thesis.tmp", "photo.jpg.tmp-a1b2c3" and a game-like name in a linked folder, including one linked as "7", survive the clean-up. A run with no lock writes no save, leaves a corrupt file in place, and removes no temporary. A link at game.lock is neither followed nor created through. A Saves-folder lock held by another copy makes lockSaveFolder return false.